The test that checks the program starts minimised or maximised as its shortcut says can fail when another window of the same class already exists, for example from another running instance. It should find our launched process's window regardless of other instances.

Right now the polling loop calls FindWindowA with the window class name and then checks whether that one window belongs to the launched process and is visible. FindWindowA only returns the first top-level window of that class. If another process, probably a leftover or separately running copy of the program, owns a window of the same class that comes first, every one of the up to 400 polls sees the wrong window. Our window is never picked, window stays null, and the EXPECT_NE and IsIconic checks fail for a reason that has nothing to do with the shortcut.

I'll keep the outer retry loop and its Sleep(50) as they are. Inside it I'll walk every top-level window of the class with FindWindowExA, passing the previous hit as the starting point, and stop as soon as one is owned by process.dwProcessId and visible. This is better than shutting down other instances first, because the test shouldn't touch processes it didn't start. The assertions afterwards stay the same.